Writing a data record converts every subfield value to its binary form. Today each conversion allocates a fresh heap copy and frees the old one, even when the record was just built and its own text buffers could hold the result. This allocation runs on every subfield of every record written, so it is a noticeable cost. Records built for writing should reach their binary form without this per-subfield allocation. The bytes they get must be exactly the same as before.

Right now PrepareToWrite runs the codec into a work buffer. It then copies the result with copyBytes, frees s.value and swaps in the copy, so every subfield pays an allocation. In writeDataRecord the record comes from fields whose values are each a heap text of their own, made by updateSubfield or WriteIso8211Field0001. Each value's n + 1 bytes belong to it alone, so a stored form of at most n + 1 bytes can be memcpy'd straight into them. I'll add an `owned` flag to a shared internal routine and keep PrepareToWrite's contract unchanged. A new prepareBuiltRecord calls the same routine in binary mode, and writeDataRecord calls prepareBuiltRecord. I won't change PrepareToWrite itself, because its other callers may pass values that do not own their bytes. When the form is at most n bytes, I add a NUL after it. When it is exactly n + 1 bytes it fills the buffer. When it is longer, for example a one-digit b14 or an empty binary, the code falls back to allocating.

The test should build the same FSPT record twice and prepare one copy each way. Lengths and bytes must match across shorter, equal and longer forms, and across empty texts. While I'm here, copyLabel runs for every subfield, so I'll drop snprintf and use a plain bounded copy.